When a chart is opened from a tree window and a card is saved from that chart under a new identifier, the tree keeps the old identifier and can no longer find the person. The tree should follow the rename so its later commands still work on that card.

Today ShowChart is a private member of TFrmViewer. ShowTree in the viewer's source is a free function, so it cannot call ShowChart itself. The two tree actions therefore wrap ShowChart in a lambda and pass it into ShowTree. Saves made in the chart reach the viewer's own handling, probably its row refresh, but the tree window never hears of them. A card renamed from a chart leaves TFrmTree holding a stale identifier. I could widen the lambda that gets passed through ShowTree, but that keeps the extra indirection. Instead I make ShowChart public and give it an optional std::function that receives the old identifier and the saved record. ShowTree then calls window.ShowChart directly and passes a callback that does tree.NoteRenamed(oldId, record.Identifier). That also lets the three chart commands be registered in a loop.

The callback defaults to empty, so other callers stay unchanged, and ShowChart must call it only when it is set. The ShowChart body needs to take the new parameter and call it on every save, probably after its own bookkeeping. NoteRenamed has to exist on TFrmTree, which still needs a look. A test should rename a card from a chart opened off a tree, then run a tree command on that person and check that it finds them under the new name.